When a library's header count is lower than the number of entries its index file holds, adding pictures leaves stale entries after the new table. The index should end at its last real entry, so both files agree on the image count and the new picture lands where the component shows it.

Today Add builds the new entry table from the library's count, zero-fills any gap after the index's old end, and writes the entries at entryStart. It then writes newCount into both headers at offset 44 and flushes. If the index file was already longer than the new table, for example when the library says 2 images but the index holds 3 entries, the write only overwrites the front. Whatever lay beyond entryStart plus entries.size() stays in the file. Anything that reads the index by its size rather than its count then sees a leftover entry.

The fix is to truncate. The table should end at indexEnd = entryStart + entries.size(), and only when indexSize is larger do I resize the index down to that point, before writing the entries. I put the resize first in the same failure chain so an error still goes through fail and the existing restore path. This probably relies on a resize helper in fileio. The path that pads a short index with zeros stays as it is. A test should append to a library whose header count is lower than its index entries, then check that the new picture becomes image 2 in both files and that the index size equals the table's end.